When a folder's name cannot be held in the ANSI code page, the folder tree shows its short name (the tilde form) instead of its real name. The list already shows each file's true name, but the tree does not. Folders should appear in the tree under their true long names, so users can recognise them.

Today TreeViewMirror::NodeChanged sets the item text with TVM_SETITEMA from node.text. That text is in the code page, so a folder whose long name falls outside the code page is held by its short name and shown that way. The node has to keep that short name, because rows and entries are matched by it. So I leave the node alone and only override what the tree control displays. After the ANSI set, I check whether the text may be a short name, which means it holds a tilde outside DBCS trail bytes. I then find the node's entry in its parent through IndexInParent and confirm that PathName of EntryPath equals node.text. If LongNameOutsideCodePage returns a name, I send a wide TVM_SETITEMW.

That helper and MayBeShortName already exist as file-local functions elsewhere. I will move them into the win32 fs module and export them there. I will also have LongNameOutsideCodePage itself reject names that are not short names or paths that fail NamesOneItem, so it does not probe the disk for paths that address nothing. Root nodes, which have no parent, and out-of-range indices are skipped. The existing hostile-names test should read back every child folder's text with TVM_GETITEMW and compare the sorted list against the expected folder names.